When setting a page background fails, the user gets a warning, but an undo step named "Set page background" is still left behind that does nothing. A failed set should leave the undo history untouched and always show a meaningful message.

Right now `setPageBackground` builds a `SetPageBackgroundCommand` with an empty `error` string and pushes it onto `undoStack` unconditionally. Only after the push does it check `error`. On failure it warns and returns, but the pushed command stays on the stack as a dead entry the user can undo and redo. Also, if the command fails without writing a message, the check passes as success.

I'll route the push through a small shared helper in `editing/CheckedPush.h`. It pushes the command, then runs a predicate, here `error.isEmpty()`. If the predicate fails, the entry comes off the stack again. I'm making it shared because other commands probably need the same rule. I'll start `error` with a generic "could not be set" text so a silent failure still has something to show.

This means success has to clear `error`. I still need to confirm that `SetPageBackgroundCommand` empties it on a good run. Otherwise every set would be rejected.

A test should force a write failure through the refused-file hook in the staged writer. It should then check that the undo stack count is unchanged and that the warning appears. A second test should check that a normal set still adds exactly one entry.